Dialog labels and combo boxes should both follow the current light or dark theme, and both should pick up new colours when the user switches theme while a dialog is open. Today only the combo box handles this. It caches the theme's default colours and clears that cache on a system colour change. Plain labels have nothing like it. Giving labels the same behaviour should not mean copying the combo box's caching and reset code into a second control.

CDataComboBox keeps a function-local static std::optional<wxVisualAttributes>. OnThemeChange fills it lazily from wxComboBox::GetClassDefaultAttributes. After Create, the constructor binds a wxEVT_SYS_COLOUR_CHANGED handler that resets the optional and skips, so the base's handler later calls OnThemeChange with a fresh value. That lazy-cache-plus-reset pattern is what dialog labels now need too. The dialog builder is switching to a label control, CStaticLabel, which probably keeps the same kind of per-class theme cache. Copying the optional and the lambda into it would leave two hand-written versions of the same invalidation. So I am moving the pattern into a small shared holder, CThemeAttributes. It has Get(factory), which returns the cached attributes and fills them on first use, and ForgetOnThemeChange(window), which binds the reset on that window.

In the combo box, I register the reset before Create instead of after it. That still needs a check: binding on the handler before the window exists should work, but I want the reset to be in place before creation triggers OnThemeChange. With many combo boxes, each one resets the shared cache on its own event and refills it. That costs a little extra but gives the right result. Colours the caller has set explicitly must still win: the m_hasTcBgCol and m_hasFgCol guards stay as they are, and so does the parent-background fallback.

A test should switch themes and check that an open combo box and an open label both pick up the new default colours. It should also check that a combo box with explicitly set colours keeps them, and that Get calls its factory again only after a colour change.